Each pass in the USB log records its start time, the message size, the remotes found and what the dialog showed. It does not say what program was sent. Someone reading the log afterwards cannot tell what the remotes were told to do. Each pass's record should state, in plain words, what the programmed schedule makes the feeder do, with one indented line per point. Passes whose sender gave no summary should read as they do now.

PassRecordText builds each pass's text. It starts with a header line (number, start time, bytes per remote), then the listing failure if there was one, then the remotes found among the HID devices, then the per-remote calls. It ends with "The dialog showed:" followed by record.shown, with each '\n'-separated line indented by two spaces. That indenting loop runs while line_start is at most the string's size. So an empty string still gives one line of just two spaces, and a trailing newline gives an empty indented line. I want the same formatting for a multi-line program summary, so I'm moving the loop into a small helper, Indented, and using it for both blocks instead of copying it. The dialog block's output stays byte-for-byte the same.

The summary goes right after the header line, under "The program:", and only when the summary is non-empty. That way, passes recorded without a summary don't gain an empty section. Because of that guard, the helper's empty-string quirk never reaches the summary. PassRecord needs a program_summary field. The dialog stores a summary from a setter and copies it into last_pass after RunProgrammingPass. ProgramPanel passes in the summary text of the current program. The frame also needs an accessor for the log. A test should program through the menu and check the log for the full block: "The program:", the indented summary lines, and then directly "Found 1 remote among 1 HID device".